The multigaussian curve function sits inside the analysis code, so anything else that wants to evaluate summed Gaussian peaks has to depend on the analyzer. It should become a general numeric curve-model utility that other code can reuse. Existing analysis behaviour and test expectations must not change.

Today the analysis test calls multigaussian unqualified from within the elutra::analysis namespace. It gets the function through the analyzer header, so the function is probably declared in the analysis layer. The parameter vector looks like repeated triples of amplitude, centre and width. The SumsTheComponents case checks this: with components (2, 0, 1) and (3, 1, 0.5), y at 0 is 2 + 3·exp(−2) and y at 1 is 2·exp(−0.5) + 3. I want a pure curve model like this to live in a numeric layer so fitting or synthetic data code can use it without pulling in the analyzer.

I plan to move the function into numeric/curve_models.hpp under the numeric namespace. I'll update its callers to use numeric::multigaussian rather than leaving a forwarding alias in analysis, which would blur which layer owns it. The analyzer sources and any fitting code that call it need the new include and qualification, and the build files may need the new source. The test keeps the exact same inputs and tolerances. That way it shows the move changed no values, only where the function lives.